The `PrintTo` helper for `SRow` in the test code puts its field labels on lines that are too long and awkwardly broken. These lines probably exceed the project's line-length limit. Reflow the statement so each line stays within that limit and reads cleanly. The printed output of failing assertions must not change.

`PrintTo(const SRow&, std::ostream*)` streams one brace-wrapped summary of the row. It prints the command, advance flag, action, status, comment, icon and process fields, and converts each wide string with the `text` lambda. The first two source lines each pack three or more fields, so they run long. The split is arbitrary too: adv and action share a line with command, while status, comment and icon sit on the next. I will regroup the `<<` chain so that command and adv share one line, action and status the next, then comment and icon, with process closing the brace. That keeps the lines short and makes the grouping predictable.

This is a formatting-only change. The order of the fields, their labels with leading spaces, and the text conversion all stay exactly as they are. The output gtest shows for a failing `SRow` comparison is therefore byte-for-byte the same. No callers are affected, and no new test is needed beyond the existing ones still compiling and passing.